Activity-log lines a run has not yet written to the log are lost when that run ends early, for example when it crashes or is killed. These lines should survive, so that the next start on the shared folder, on any work set, can pick them up and add them to the log, and no activity goes missing.

Today each work set has per-run files (text, answers, comments, give-up record), named by `WorkFile` from the current `WorkSet()`. The exit clean-up removes them through `LeftoverWorkFiles`. Nothing keeps pending log lines in a file that outlives the run. I want a record work file per set that is deliberately kept out of the leftover clean-up. I also want a way to visit the record files other runs left behind. To name a file for any set, not just our own, I split out `WorkFileOfSet` and keep `WorkFile` as a thin wrapper around it.

The scan walks every set below `kWorkSets` and skips any name that is missing or not a regular file. Our own set is adopted directly, since we already hold it. For any other set, I take its lock byte without blocking. Only if that succeeds do I adopt the file, then release the lock. If the lock descriptor failed to open, other sets are skipped. Callers still need a look so that they append the adopted file to the log and then delete it. Tests should pin that a set held by a live process is skipped, and that a file a dead run left is adopted.